A big job list can be cut into parts with vocelle split and the parts run as separate jobs, for example on a cluster. Afterwards there is no easy way to tell which jobs converted, which failed and why, and which parts need to run again. Only the logs exist, and they are awkward to read by machine. The run command should be able to write a per-job table. Split should optionally produce a Slurm array script. A new gather step should read a folder of parts and their tables, list what did not convert and which parts to re-run, and give the summary of the whole list.

Today the command table registers run with a jobs count, a job list and a hidden worker flag. It registers split with an output folder. Nothing writes a machine-readable record per job, and nothing brings parts back together. The parallel runner reads the list file from a path itself, and it already passes each worker's log records through a reported logEntry. That record stream is where per-job outcomes can be caught. A separate report class can take the same records: converted, not enough files (followed by missing-file lines), and conversion failed. From those it fills one row per listed job. The row holds roi, voi, space, status, reason and voxel counts.

On run, I register an option --report with type FILE.tsv, and its help text spells out the columns so users can parse them. On split, a flag --sbatch writes an array script next to the lists. Its help has to warn that split must run in the folder the list's relative names start from, because each task cds there. Gather is a new command. It takes FOLDER as required, read into options.document, and an optional -o for a combined report. Its help covers the exit status: the same as run, and 2 when a part has no report. The new gather command depends on the scaleout header, so that header must be included.

Edge cases: jobs with no logged outcome must show as failed with a reason, not as blank rows. Fields must not carry tabs or line ends. A list read from a pipe needs a private copy for the plug-in. Tests should check the column order, the status strings and the re-run part numbers.